The tests spell out the program's fixed messages again and again as literal strings: the PAT page ID mismatch warning, the "Sorry, unable to change at this time." write failure, the closing lines about rebuilding the file, and others. The copies sit in several test files and the benchmark. When wording changes, each copy has to be found and edited by hand. The expected texts should live in one shared place that every test uses.

In this repair-loop test, IdWarning is a local const char* holding "==>PAT Page ID's Do Not Match.\n". The failed-write test writes "Sorry, unable to change at this time.\n" twice inside one long concatenated literal. The page-pair tests, the interactive terminal tests and the bench repair output carry their own copies of the same kinds of text. I am gathering these into a tests/support/messages.h header with a messages namespace. Here I include it, pull IdWarning in with a using-declaration so the existing uses stay as they are, and put messages::WriteFailed in place of both failure lines.

There is one catch. Adjacent string literals join at compile time, but a named constant cannot join that way, so the expected value has to be built with operator+. WriteFailed is probably a std::string. If so, "Writing 113 to FCR 1\n" + messages::WriteFailed gives a std::string, and the literals that follow can be appended with +. The message text must not change, so the test still compares the same bytes, and EXPECT_EQ against Run's result should work as before. The Changes() and FileChanged checks stay the same.